When the program has threads besides its main one, listing a process's child processes misses the commands started from those other threads. For example, a command the sound library launches from its own thread goes unlisted. Every child of the process should be reported, whichever of its threads started it.

Today child_processes reads only /proc/<pid>/task/<pid>/children, which is the main thread's list. The kernel files a child under the thread that forked it. So a command started by the tone player's thread, or by one the sound library creates, appears in that thread's own children file and never in the main thread's. As a result, anything that walks or waits on the program's children misses it.

The fix is to open /proc/<pid>/task, read every task entry and gather each one's children file into the single vector. I skip entries beginning with a dot, and I need dirent.h. If the task directory can't be opened, for instance because the process is already gone, I return an empty list, much as a missing file gave nothing before. A task that exits mid-scan simply yields an unopenable file, which adds nothing. A test should start a child from a secondary thread and check that child_processes of the program includes it, along with the main thread's children.